Today the hub has exactly one credential: the single access token from the token file. Everyone who reaches the web page or the API uses that one token, so access cannot be given to one person and later taken back without changing it for everyone. It also cannot be limited by role. I want named sign-ins, each with its own token and role, kept in a users file beside the token. They should be managed from the hub's own command line without starting the server. A running hub should notice edits to that file, or reload it on SIGHUP, so it keeps serving while sign-ins change.

At present, main parses the options and works out the token path inline, falling back to tavrion-hub.token beside the program when --token-file is empty. It loads or makes that token and hands it to Hub. Hub compares every request's Bearer header or cookie against that one token. The only reload hook is SIGHUP, which today only swaps in a fresh TLS pair, and it does nothing when no certificate was given. Nothing else exists that a second credential could be added to.

I am adding a user subcommand that main checks right after making the application object, even before the logger is installed, since managing sign-ins should not start a server. The subcommand needs the same token path the server uses, so the inline default moves into token_file_path. A matching sign_ins_file_path resolves --users, defaulting beside the token, so the two cannot drift apart. The server then reads the sign-ins file at startup. A file it cannot read or parse stops the hub with exit status 2 and the error text, the same way TLS setup failures do. Carrying on without the named sign-ins would silently lock those users out. Hub gets the path and the parsed list through watch_sign_ins. The other file's new QFileSystemWatcher include suggests it also follows edits to the file. In the SIGHUP handler, reload_sign_ins goes first, before the early return for a missing TLS certificate, so a hub without TLS still reloads its sign-ins. The token file keeps signing in as "admin".

Tests should add a sign-in through the subcommand and capture the token printed in the address. They should check that this token is accepted and that a removed one stops working on a running hub. They should also check that an unreadable users file makes startup fail with status 2, and that the admin token still works.